When a text-input or CSV file is imported, or network answers are read, the import window drives the entry window's controls directly. It fills its boxes, sets its labels and pokes its status bar. A refused record should be shown whole, as typed, so the user can correct it there. When the entry checks quietly correct a record, nobody is told. Pressing Stop also looks the same as a refusal, so Stop comes back enabled. Imports should go through the entry window as it is meant to be used. The closing message should name the corrected records, and Stop should be told apart from a refusal.

Right now `readRecords` reaches into `frmAddData` for every record. It shows the window through `entryWindow()` and holds its reply display under a scope guard. It clears `stbInput`, writes the ID into `txtIDno` and flips `lblDno` to "NEW" and then "INPUT". It puts the reply plus CRLF into `txtReply` and reads `stbInput` back to decide whether the record was stored. `newSample` second-guesses the window: it checks `FitsLong` and `FindSamplePos` and writes its own "no more samples" text. `handOver` remembers `refusedID_` and a generation, then `settleRefusedRecord` calls `DropEmptySample` if the entry window still shows that sample. The network path does the same through `SendWWWSample` with "AUTONEW" and `sendAnswer`. All of this imitates keystrokes on someone else's widgets. That is probably why a refused record cannot be presented the way a typed one is, and why the checks' corrections never reach the import.

I want the import to hand over a record as a pair: an ID (or none, for the network's next free one) and a reply text. I want back an outcome that says whether it was stored or refused, the sample's ID, and whether the checks corrected it. That goes through the window services object: `enterImported`, `setEntryStatus`, `showEntryWindow` and `settleRefusedImport`. A record the reader itself refused only needs its status set. The entry window then owns the details of making and dropping samples. I prefer this to adding more accessors on `frmAddData` for the merge window to call, because every new accessor would spread the same coupling further. The services interface also lets the network import share the path: `SendWWWSample` becomes the answer handler, and it maps Stored and Refused straight onto `HandOver`.

With the outcome in hand, `handOver` records `refusedPending_` when the entry window refused a sample. `settleRefusedRecord` then only asks the services to settle it and counts it as stored if that succeeds. The ID and generation bookkeeping goes away, and so do the includes for `frm_add_data.h`, `sample_table.h`, rounding and val, along with `<QScopeGuard>`. Corrected IDs go into `corrected_`. The network run clears it at the start, and both closing messages pass through `withCorrections`. Where the text run clears it still needs a look.

`RunEnd::Halted` mixes two things. One is a record the entry window did not store. The other is the user pressing Stop, which disables `cmdStop`. `cmdGo_Click` re-enabled Stop on either, so a deliberate stop came back looking like a refusal waiting for correction. I'm splitting it into `Refused` and `Stopped`, with the stop tested first, since a stop settles the record in hand already. Only `Refused` turns Stop back on. The window-gone check keeps its place ahead of both.

While I'm in the loop, `readRecord` rebuilt `csvSettings()` and ran `MarkEssayQuestions` for every record, and compared `lblFormat` each time. Those cannot change during a run, so I'll compute the format flag, the CSV settings and the text columns once before the loop. Then I can call `ReadDelimitedRecord` or `ReadTextInputRecord` directly. The samples generation check between records still guards against the questionnaire being replaced. A failed read still shows its message and returns `Failed` before anything is handed over.

Tests should pin down several things. A refused record is read again and refused for its content, not its ID, and it is shown whole in the reply box as typed. Retyping it with Enter commits it, and it counts as imported. The text colours in the reply box should be checked too. Stop after a stored record leaves Stop disabled, while a refusal leaves it enabled, with the button states checked as the existing `Enabled` helper does. A record the checks corrected should be named in the closing message.